Two calls in this X11 drag-and-drop helper, the property read in targetAt and the reply write in serve, are wrapped in a way the project's formatter rejects, so format checks flag the file. Bring them in line with the configured style without changing any behaviour.

In targetAt, the XGetWindowProperty call puts &after on the first line and trails "&& value" after the closing parenthesis. The formatter wants a different layout. It breaks before &after, so the argument list wraps more evenly. It ends the line after the && and puts the "value" check on its own line, matching the column of the condition's start. In serve, the XChangeProperty call has the same issue: the cast data argument sits on the first line when it belongs with the length argument on the continuation line. Both lines are probably at or past the configured column limit. A column-width rule in the project's format config most likely drives this, but I still need to check the config to confirm the exact limit.

This is whitespace only. The arguments, their order, the Success comparison, the null check on value and the strlen cast all stay the same, so the calls behave as before. I'll run the formatter rather than rewrap by hand, so the result matches what the format check produces. No test is needed beyond a clean formatter check and a successful build.